The benchmark suite covers things like the law's hour count over a month, but it has nothing for the new paid-leave ledger. Computing that ledger means walking every day of the book and applying a grant schedule. On a large book that could be slow, and nothing would catch it getting slower. We want a benchmark that builds the ledger for the largest book as of its last day, with realistic leave settings.

The benchmark file already has a fixture that builds the largest book through FillLargestBook, and BM_LawHoursMonth times labourlaw::Compute on it. The ledger work goes through leave::BookLedger. It probably calls BookDays, which turns every day record into a Day. That step may stable-sort the days when the fiscal years are out of order, and it merges in the day marks. It then reads the employment from the book extension and the policy from setting line 9. So the benchmark should set all of these inputs, or it will time an empty ledger. I build the document once in a static lambda so that setup is not timed. I write a policy into m_astrSettingLines[9] that gives 有休 a full day, 半休 a half day, excludes 特欠, and makes grants fall on 4/1. Then I call ReadWorkRules so the category meanings are parsed. I also store a hire date of 4/1 of kFirstYear through SetBookEmployment.

The as-of date is 3/31 of kLastYear + 1. This is the last day of the book, so every grant and every day is walked. I pass l.balance to DoNotOptimize so the result is not thrown away. The work is a whole-book walk, not one month, so I report the time in milliseconds. I still need to check that index 9 is the right setting line and that the policy text parses with nothing flagged as bad. Otherwise ReadWorkRules would raise a message in the quiet UI.